When the wall clock goes back (summer time ends, or someone sets the clock back), a reminder that already fired can come due a second time. Missed reminders can also be wrongly found or skipped, because moments stored with 15 digits drift slightly from the computed ones. A time zone changed while the program runs is ignored until restart. Reminders should fire once per occurrence and follow the current zone.

Today SystemClock::now converts the system time with localtime_r, and nothing ever re-reads the zone, so a changed TZ or zone file is not picked up while the program runs. missedMoment compares raw doubles: it takes nextScheduled < start and lastRun + kOneMillisecond at face value. A stored value may sit a little above or below the occurrence it stands for, and far from day 0 a millisecond is lost in rounding. That makes those comparisons unreliable. A refresh also searches from `after` even when lastRun lies at or beyond it, which re-offers the occurrence just fired.

I add wholeMilliseconds, which clamps to kDayLimit and reads NaN as 0, and startOfMillisecond, and I compare stored and computed moments as whole milliseconds instead of adding epsilons. I split the conversion out as localMoment so it can be tested apart from the clock. I add followTimeZone, called at the start of each checker pass. The refresh code needs searchStart, and missedMoment's later-occurrence loop should step from `later`, not `found`. Tests should pin a clock set back, a stored value just off its occurrence, and a millisecond boundary near kDayLimit.